Graph files exported on Windows are often not UTF-8 but Windows code pages: cp1252 for Western text, cp1250 for Central European text. Today such a file is read only if the user names its encoding up front. Otherwise the reader stops at the first non-UTF-8 byte, which is unhelpful for names like Łódź or Škoda. I want the reader to detect bytes that are not UTF-8 and pick the likely code page on its own, and to report which code page it chose. Real UTF-8 files must still be read as UTF-8.

At present a ByteSource is either read as is or wrapped by decoded() in a DecodingSource for an encoding fixed in advance. Nothing looks at the bytes themselves. The line parser calls is_valid_utf8 on each line and throws a FormatError as soon as a Windows-encoded line arrives. So I need a source that starts out passing text through unchanged and switches to decoding only when the bytes show they are not UTF-8. The input may be a stream that cannot be read twice, so whatever bytes I have already consumed while deciding must be handed back in front of the rest. That is the job of a small PrefixedSource: it serves a held head string and then reads from the inner source.

GuessingSource has three states. In Ascii it scans each chunk with a fast ASCII-prefix check. At the first non-ASCII byte, valid_utf8_prefix decides: a complete valid sequence moves it to Utf8 for good. A sequence cut off at the chunk end goes into carry_ and is retried with the next read. An invalid byte with only ASCII before it triggers switch_to_code_page: the buffered bytes become the head of a PrefixedSource, and a DecodingSource runs over that. Once any valid multi-byte sequence has been seen, a later bad byte is not reinterpreted. It stays the reader's UTF-8 error, because mixing the two would corrupt names already read.

Choosing between cp1250 and cp1252 needs a heuristic. code_page_of counts high bytes and the letters that are ordinary in Central European text but symbols or rare in Western text. A letter counts only when an ASCII letter or another high byte stands beside it. cp1250 wins when such letters make up at least one in twenty of the high bytes; otherwise the result is cp1252. text_encoding_name lets the chosen code page be reported. Tests should pin down:
- pure ASCII passing through unchanged;
- a UTF-8 sequence split across reads;
- a cp1250 file and a cp1252 file each guessed correctly;
- a valid UTF-8 file with a later bad byte still failing;
- the head bytes coming back exactly once.